PIC18 parts are recognised but cannot be programmed: any PIC18 chip with a programming algorithm is reported as not yet programmable, and no family object is made for it. A user with, for example, a PIC18F452 cannot program, verify or read it back. PIC18 targets should be fully usable, whether the chip is named by the user or detected. They should honour the host's J-series access choice and pass warnings to the host, such as files built for a microprocessor mode that the download switches off.

Right now `FamilyNotYetProgrammable` returns true for any chip with an algorithm other than `ChipAlgorithm::None` when its family is `kFamilyPic18` or `kFamily16Bit`. `CreateFamilyObject` falls through from the `kFamilyPic18` case to the `kFamily16Bit` case and returns nullptr. So PIC18 is cut off twice. With the PIC18 target class now available, I drop PIC18 from the not-yet-programmable check, leaving only 16-bit there, and return a new `TFPIC18` from the `kFamilyPic18` case. The 16-bit family stays unprogrammable.

A PIC18 object has to know which access mode the host picked, because `settings.JSeriesMode` decides how the chip is reached. `CreateFamilyObject` only sees the `TChipRecord`, not the detection settings, and I don't want to thread settings through it or through `SelectByName`. Instead I copy the mode at the two places in `DetectTarget` where a target is obtained: after `SelectByName` for a forced chip name, and after `DetectInJSeriesMode` or `DetectInNormalMode`. A small helper does a `dynamic_cast` to `TFPIC18`, so 14-bit and other targets are left alone, and a null result is a no-op. That means I can call it before the null check in the forced path. Putting a J-series field on the base `TFPIC` would touch every family for one family's need. In the forced path the mode is set before the `keepSession` branch, so it applies in both branches.

The flow code that calls detection also needs to hand the PIC18 object a warning hook built from the session's warning callback. That is why the load-warning dialog code is reshaped into a reusable hook. It is also why microprocessor-mode warning texts are added, along with a chip-definition flag for parts with processor modes. A test should program a PIC18F452 from an assembled file containing code and EEPROM data, check that it reports "programmed and verified", and confirm that every file byte reads back unchanged while unused program memory reads 0xFF.